Importing formulas from a file keeps translating and checking every line, even after the line's table has reached the store's limit and can take nothing more. That is wasted work, and unreadable lines for a full table get reported as unrecognised instead of simply not stored. Lines aimed at a full table should count as not stored without being translated, while other tables keep importing normally.

Today the import plan only learns that a table is full when take() refuses a line. By then readFormulaLine has already run ParseFormulaText, which translates the words, and has checked whether the expression is recognised, so a full table still costs a translation per line and can add to the unrecognised list. I want a const query on the plan, full(kind), that the reader can ask once it knows the line's kind and before translating. The reader gets it as a callback and returns TableFull. A table is full when rows minus a pending trailing repeat is at least FormulaStore::kMaxFormulas, because the next rebuild drops that repeat and frees its place. A table the import has not opened yet must report not full: opening it may rebuild it, and only a line that is actually taken should cause that, so full() must not call open(). An unknown kind slot returns false as well.

While I am here, the repeat keys are built by joining the sense and both texts around a unit separator. That copies every formula's text during a rebuild. A small Key struct with defaulted equality and a hash that chains qHash over both strings and the sense shares the strings instead, so keyOf goes away. The test should fill 个位单选 to one below the limit and then check the counts: later lines for it, readable or not, count as not stored, and 十位单选 lines are still stored and reported as unrecognised where that applies.